The queued-mail worker is to run its passes on a thread of its own, while the mail stores, the accounts and the language texts stay on the user-interface thread. Today the send-and-file routine touches all of them directly on whatever thread calls it. It also returns only the sent store's error code, so a caller has to ask the store for the error text afterwards, and that store read would happen off its thread. Sending and filing should be callable from the worker thread, with the SMTP transfer still running there, and the error text should come back together with the code.

Right now `SendAndFile` calls `SendMail` with `context.settings`, `context.accounts` and `context.timeouts`. `SendMail` sets up the SMTP settings through `SetupSmtpClient`, which reads the accounts. It then builds the failure text with `CurrentLanguage().Get(Text::sendFailed)` inside its catch block, so the text is read only once the transfer has failed. After a send, `SendAndFile` inserts the message into `context.sentMails`, reads `GetError()` and returns that integer. A caller such as `DemoUser::Send` then calls `GetErrorMessage()` on the store itself. Every one of these is a store or account access made on the caller's thread. That thread is about to become the worker's own thread, not the one the stores live on.

I split `SendMail` in two. The transfer part goes into a function that sees only an already-built `SmtpSettings`, the message, the failure text it should throw, and `SendMail`'s `run` and `handOver`. It touches no store, account or language object, so it can run on the worker thread or wherever `run` puts it. `SendMail` keeps its signature and behaviour for its other callers: it sets up the settings, reads the text, and hands both to the transfer. I could route `SendMail` itself through store steps, but it takes no context, and its existing callers may already be on the right thread. Keeping it unchanged is the smaller step.

Inside `SendAndFile`, I do the setup through `OnStores(context.storeSteps, …)`. That single step reads the failure text ahead of time, because the catch block will run on the caller's thread, the worker's, once the runner has returned, and must not consult `CurrentLanguage()` there. The filing is a second step. It inserts the message and reads the error code, and when the code is not zero it also reads `GetErrorMessage()` while still on the stores' thread. The result comes back as a small struct holding the code and the text. The text is empty when the code is 0. The `Filed` early return gives an empty struct, which means error 0.

The outcome rules must not move. A `TransportError` of kind `Refused` still means a definite `SendError`. Any other failure after the whole mail has been handed over still means `SendOutcomeUnknown`. `kEmailCannotDelete` still counts as filed for `reached`. The `reached` callbacks stay on the caller's thread. A step that throws something other than a `std::exception`, such as a worker stop, simply propagates out of `SendAndFile`. Probably the queue code has to handle that, and it still needs a look.

The header's declaration and comment have to change with this. `DemoUser::Send` should use the returned text and not read `sent_`. `ClaimedSending` and the queue pass have to adopt the new return value too. For tests, I want to pin down three things. A failed filing's text must arrive in the returned value. The worker on its own thread must still send every queued mail in order, file it and empty the queue. A transfer failure must still produce the localized send-failed text.